The keyword rank search only hands back each engine's box text, such as "3-5", "未查询到", "--" or "-". From that string a caller cannot get the position as a number. It also cannot tell a site that was not found from a page that was not recognised or from a failed request, and a failure's cause is lost. I want each answer to carry its position and the reason when there is none, so that runs can be recorded and compared with earlier ones.

Today rankOn returns a QString, and RankSink passes a QString to each caller. Inside scan, every outcome is folded into the same kind of string. A settled cut returns its text, a match returns whatever e.answer builds, a miss returns e.notFound, and any exception other than ToolStopped becomes "-". The catch-all swallows the ToolError description and the failing URL, so "-" can mean broken markup or a network failure. The CLI then has nothing structured to store in run history or to diff against the last run.

The header already lists the box strings the user sees, and the code already has a Figure type in base/figure.h. So I plan to return a Figure from both rankOn and the sink rather than invent a rank-specific struct or add outputs beside the string. Its text stays exactly what the box shows, its number is N when the site is found, and its why says why there is no number otherwise. The label is the box's name, which lets callers stop looking up kRankBoxes themselves. The doc comment has to spell out how why maps onto "未查询到", Sogou's empty box, "--" and "-". Filling why for a settled cut means the cuts must report it, so RankCut probably needs a why field, and the engine's answer probably has to return a position along with the text. The catch-all should be split into ToolError, std::exception and everything else, so each keeps whatever description it has. I'll also track the last URL so a failure can name the request that broke.

Callers change with this. The CLI sink builds JSON from the figure, and the benchmarks read .text. Tests should pin down that the visible text is unchanged for every case. They should also check that the number is set only when the site is found, and that why is NotFound for a miss and Failed, with a description, for an exception. ToolStopped must still propagate.